Building the HTML report of a large comparison (tens of megabytes of page and buffers) is slow on busy or virtual machines, because memory is faulted in one small page at a time. The Linux platform layer should be able to ask for large pages behind big blocks, so those fills fault far less often.

The report builder fills blocks of several megabytes whole, for example the TextStore blocks. Each block is touched once per small page, so tens of megabytes become many thousands of page faults. Each fault is costly when the machine is busy or virtual. On Linux, madvise with MADV_HUGEPAGE is the cheap way to ask the kernel for transparent huge pages. It is only a hint. If the kernel cannot or will not provide them, the memory stays in small pages, so I ignore the return value. Windows needs a privilege for large pages that users do not hold, so that side gets an empty version of the function.

The key detail is alignment. madvise wants a page-aligned start, and only whole 2 MiB pages can be large. I round the start up to 2 MiB and the end down. I call madvise only if at least one whole large page fits between them, and the ragged ends stay small. Callers should pass only blocks of several megabytes, which is why TextStore's block grows to 8 MiB. Correctness does not change, so tests should check that the page output is byte-identical. The speed gain is something to measure with the benchmark's fault count, not to assert in a test.